Recovery trusts the engine too much. A file counts as recovered whenever the engine says it finished, even if it came out shorter than its record or is corrupt inside. Nothing records afterwards what each file came to. Choosing files by category can also pick a different set from what the scan summary counted for that category, and the user is never told how many files the filter left out. I want every written file checked, with damaged or partial files counted apart from whole ones. I want a per-file record available, and category selection to take exactly what the summary showed.

Today `SelectForRecovery` only walks the folder tree through `CollectFound` when `filter.all` is set, and then keeps every non-directory. Any other filter goes down the other path, a search that can fail to read its log. That is probably why a category word can disagree with the summary, which counts from the tree walk. I will send category filters through the same walk and keep an item only when `filter.Takes` accepts its name. Files it rejects increase an optional `skipped` counter, which defaults to null so existing callers keep working. Directories stay excluded and are not counted as skipped.

In `RecoverItems` an item counts as recovered when `ItemOutcome` returns `kSuccess`, and nothing looks at the written file itself. The only time the file is examined is in `FailureText`, for the `kErrHandleEof` case. I will settle each written file with `SettleRecoveredFile` instead. It compares the written size against `record.size`, runs the integrity check, and sorts the file into recovered, damaged, partial or failed, each but recovered with its own reason. Only a file that is whole and undamaged adds to `tally.recovered`. Damaged, partial and failed files all add to `failed`, and I will document that on the field. The "incomplete: only X of Y bytes" wording moves into the settle step, so `FailureText` goes away.

The `itemDone` hook now receives the settled `RecoveredFile` instead of a bare destination and code. The terminal hooks that call `FailureText` need rewriting; they will probably print failures from the job's rows instead. I also add an optional `RecoveryReport*`, and every settled file is added to it with its folder and a timestamp. If `itemProgress` asks to stop, the loop breaks before the settle step, so an unfinished item is neither tallied nor reported. That matches the existing comment.

Tests should cover these cases. A category filter must select the same files the summary counts, and `skipped` must equal the files it rejects. An engine success with a short file must come out partial and not count as recovered. A full-size file that fails its check must come out damaged. A missing destination must come out failed. The report must receive every finished item, including failures.